The preview window shows only the readme page and the checks. A release also goes out in other text formats, and today the only way to see or copy those is to build the release. I want the preview to show each of those texts beside the page, on tabs, kept up to date as the form changes. Each tab needs a one-click copy that puts exactly that format's text on the clipboard. Switching between tabs should work from the keyboard. Text tabs should not reload the page, and a tab should keep its scroll position when the form changes.

Right now the preview window is a splitter with two halves. One is a page holding the engine line and either the browser view or a plain label. The other is the checks list with the keep-line-breaks offer. UpdateNow takes a snapshot, updates the checks, and builds the readme HTML straight away. It hands the form to m_resources and loads the page unless the HTML matches what is already shown. Schedule paces updates with m_sinceLoad, a timer that only restarts when a page load actually begins.

I'll wrap the left half in a container. At the top goes a strip holding a QTabBar: the page caption first, then one tab per entry in kTextFormats from ReleaseTexts, with a copy button at the right. Below the strip sits a QStackedWidget holding the existing page followed by one read-only QPlainTextEdit per format. Plain text gets the system fixed font so its columns line up. The shared strings kPageCaption and kCopyText should come from the captions header, because the Windows preview, with its combo box and copy button, uses the same words. I need to check that the header still reaches them once the direct include changes. I considered a QTabWidget, but a bare tab bar lets the copy button share the row, and the stack keeps each view alive so its scroll position survives.

The key decision is not to build every format on every keystroke. UpdateNow will only store the snapshot's form and base folder, mark the page and every text as stale (m_pageBehind, m_textBehind), and then call ShowTab for the current tab. Switching tabs also calls ShowTab, so a stale tab catches up the moment it is opened. The pacing has to move as well. With a text tab showing, no page load ever starts, so m_sinceLoad would never restart and every keystroke would pass as "the first after a quiet spell". I'll add m_sinceUpdate, restarted in UpdateNow, and have Schedule use it. ShowPage keeps m_sinceLoad for its test that the page has loaded at least once.

There are a few edge cases. Without the engine, m_view is null, so ShowPage returns at once and the text tabs still work. If a format's new text is byte-for-byte the same, I skip setPlainText so the user's selection and position stay put. Otherwise I save both scroll bar values, set the text, and restore them as far as the new text allows. The copy button is enabled only when a text tab is current. It copies the stored UTF-8 string rather than the view's contents, because QPlainTextEdit turns CR LF into LF while the clipboard should get the format exactly. The copy uses SetClipboardText with HandleOf(this), which is why the platform dialog headers come in.

For keys, I'll add window-wide QShortcuts that mimic a tab widget: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Backtab and Ctrl+PageUp go back. NextTab wraps around using modulo the tab count and moves focus to the tab bar. The header needs new members: the tab bar, stack, copy button, array of views, shown texts, the stale flags, and the stored form and folder. It also needs the new private methods and accessors formatTabs, copyButton and textView for tests.

A test should check the tab count and captions, and that the copy button starts disabled on the page tab. Then, for each format, clicking the tab should show its view, read-only, with text equal to ReleaseTextUtf8 after line breaks are normalized. Copy must put the exact unnormalized text on the clipboard. The test should also change the form, confirm the visible tab follows at the page's pace, and check that a long text keeps its scroll position across the change.